The sound module's test file does not match the formatting the rest of the sound code uses. Some statements are wrapped by hand in a different style. At least one line, the "CloseDown" case in the escaping-failure parameter list, runs past the column limit. The new FluidSynth tests and the render tool are written in the formatter's style, so this file stands out and would likely fail a format check. I want the file brought into line with the project formatter, with no change to what any test checks or how it is named.

The file builds its expected warning boxes (`DirectSoundUnavailable`, `DirectSoundNotInitialised`, `DirectMusicUnavailable`) by breaking right after the opening brace and putting all three fields on the next line. Several `EXPECT_THAT(..., ElementsAre(...))` calls hang their string arguments under the opening parenthesis of `ElementsAre`. The `InitDirectSoundFailure` instantiation opens `::testing::Values(` and then indents each `InitFailure` on its own line. The `EscapingFailure{"CloseDown", ...}` entry sits on a single line that overruns the limit. The limit is probably 100 columns, judging by where the other entries wrap. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these tests were wrapped by hand, or formatted before the current configuration was settled. The formatter prefers to pack arguments after the first one on the opening line and to wrap only when the next argument will not fit. It also prefers to break before a long `ElementsAre(...)` rather than hang arguments deep under it. The new FluidSynth test file already declares `DirectSoundUnavailable` and `DirectMusicUnavailable` in the packed form. Keeping the two styles side by side makes later diffs noisy whenever someone runs the formatter on a save.

I am running the project's formatter over this file rather than loosening its configuration or adding format-off markers around these blocks. The configuration is evidently what the newer sound code is written against. Bending it for one test file would spread the inconsistency instead of removing it. I am also not restructuring anything by hand, for example by pulling the expected call lists into named constants. That would be a content change hiding inside a formatting one, and it would make review harder.

The delicate spots are the string literals. The warning texts contain Japanese characters, and the formatter may count their width differently from ASCII. I let the tool decide where to wrap and do not second-guess it. No literal may be split or altered, because the tests compare these exact strings against what the message box recorder captured. The escaped quotes in the expected call strings, such as `"root1.CreateSoundDevice(\"\")"`, must come through byte for byte. The lambda bodies in the `EscapingFailure` cases and the test-name lambdas that return `info.param.failing` must keep their meaning, since the latter produce the parameterised test names.

Nothing outside this file has to change for the formatting itself. The new files that accompany this work, including the FluidSynth tests, segment header and render tool, are already in the formatter's style. So after this the sound tests read uniformly. It is still worth running the formatter across the rest of the sound test directory to see whether other files have drifted in the same way. I keep that out of this change unless it turns up only trivial rewraps.

What should hold afterwards is that the file is a fixed point of the formatter, so a check run on it reports no changes. The test suite should build and pass exactly as before. The same instances should appear under the same names: `CreateRoot`, `CreateSoundDevice` and `SetCooperativeLevel` for the init failures, and `CloseDown` among the escaping failures. The expected call sequences in `InitDirectSoundCreatesTheRootOnlyOnce`, `ReleaseDirectMusicWithoutPerformanceOnlyDropsTheLoaderAndCanRepeat` and `LoadMusicLoadsMarksAndDownloads` should keep the same order and contents. A token-level comparison of the file before and after, ignoring whitespace, should come out identical.